Some source and test files don't match the project's formatter output. There are over-long wrapped calls, misaligned trailing comments and hand-packed initializer tables. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter without changing behaviour.

In FixedText, the computation of `exact` and the `std::to_chars` call that follows are wrapped with continuation lines aligned under the opening parenthesis. The formatter wants a different layout: break after the `=` and keep the whole expression on one indented line when it fits within the column limit. The arguments stay exactly the same. These are the `std::clamp` bounds 1 and `kMostExactDigits`, the scientific format and the `exact - 1` precision. So the digit counting, rounding and later use of `digits`, `kept` and `limit` do not change. I'll reformat rather than restructure, for example by introducing temporaries, because the aim is only to match tool output.

The same pass touches test files. It fixes the over-wide `kept +=` line and the spacing of aligned string tables and trailing comments. In one place it breaks a packed case table into one entry per line. No test needs adding. I should check that the existing tests still pass unchanged and that the formatter reports no further differences across the tree.